Test fixtures each build and tear down their own temporary folders in their own way: mkdtemp with custom prefixes, random names, counters, seed-plus-test-name. That duplicates cleanup code and lets some tests collide when run in parallel. Every test should get a unique scratch folder from one shared, reliably cleaned-up helper.

Right now the nginx interop fixture calls mkdtemp on a "velmarin-interop-XXXXXX" pattern in SetUp and removes the folder in TearDown, guarding on an empty path. It never checks whether mkdtemp returned null. The FileDownloader fixture does the same with its own prefix in the constructor and destructor. The INI tests build names from the random seed and the test name. The codec TempFolder uses an atomic counter, and ScratchFolder uses random_device. Only mkdtemp guarantees a name nobody else holds, so I'll move that approach into ScratchFolder, throw when mkdtemp fails, and have it remove the folder in its destructor, ignoring errors.

The nginx and FileDownloader fixtures then each hold a ScratchFolder member with a const folder path initialised from it. Declaring scratch before folder matters because members are initialised in declaration order. The nginx SetUp still creates "www" and writes the payload under folder. Since scratch is constructed before SetUp runs, that is fine even when nginx is missing and the test is skipped; the folder is simply created and removed. Existing tests remain the check: the five-mebibyte download should still arrive intact.